The event list in the logger's memory group shows each downloaded event as a line of fixed-width columns, but nothing above the list says what those columns are. A user who reads a line cannot tell which field is which without already knowing the layout. The list needs column titles above it. The titles should line up with the columns they name and sit close to the list, so the list stays readable in any language or style.

Today LoggerMemoryBox puts the file row, the button row, listBox and the progress bar straight into one QVBoxLayout. listBox uses the system fixed font because its lines are fixed columns, but no title line goes with it. The title text probably belongs with whatever formats the event lines, so I take it from EventListHeader::text() instead of writing it into the widget. That way the titles and the lines cannot drift apart. I use a plain QLabel rather than a QHeaderView or a second list row. The list is a QListWidget of preformatted strings, not a table, so a single line in the same font is all that is needed.

The labels only line up if the header starts where the list's text starts. Two insets shift the list's text: the frame (frameWidth()) and the item text margin, which I take from PM_FocusFrameHMargin for listBox plus one pixel. I use these as the label's left contents margin. I set the text format to PlainText so a stray character in the titles is never read as rich text. The header and the list go in a nested layout with spacing 1, so the titles sit right on top of the list. That nested layout keeps the list's stretch of 1. The header gains a public listHeader member and a forward-declared QLabel, and the class comment changes to match. A test should check that the header exists, that it uses the list's font, and that its text equals EventListHeader::text().